The command-line tool needs a publish command that sends a sensor's readings and parameters to an MQTT broker and keeps doing so until it is interrupted. The command is given a broker as --mqtt HOST[:PORT]. Without that, there is no way to feed the sensor into a home-automation or monitoring setup except by scraping the live output. Publishing should report the sensor's RAM and EEPROM parameter sets the same way the existing commands do, in the same JSON form. The RAM contents must not change. Ctrl-C and SIGTERM should stop it cleanly, as they do for live.

The sensor command file already has the logic for reading both parameter sets. `ReadBothSets` reads the working set, loads the EEPROM set into RAM to read it, and writes the old RAM back if the two differ. If that write-back is refused, it fails with `kExitRejected`, reporting `kNotRestored` along with the refusal. Right now this function sits in the file's anonymous namespace, so no other translation unit can use it. The same is true of `ParaObject` in the report code, which builds the JSON object of the four parameters. The publish code will need both, and I don't want a second copy of the RAM-restore dance. Two copies could drift apart, and a wrong restore would leave the sensor running on EEPROM values.

So I'm moving `ReadBothSets` out of the anonymous namespace, just below its closing brace, and keeping the body exactly as it is. Its comment moves to the header next to `RunSensorCommand`, reworded to explain how the EEPROM read works and that `report->error` carries the failure. `ReadSensorSet` keeps its comment reference to `ReadBothSets`. It stays above the function's new position, which should still compile, probably because the header declares it; I'll confirm that. `ParaObject` gets the same treatment on the report side, and its header probably needs a declaration too.

`Command` gains `Publish`, and `RunSensorCommand`'s switch has to list it so the switch stays exhaustive. It falls through to `break` like `Live` does, because the main loop sends publish to `RunPublish` before any connect and never reaches here with it. `ReportText` gets the same case. The argument parser needs the new bit, broker/rate/topic validation, and the updated command lists in its error texts. Tests should check that publish without --mqtt is rejected, and that `ReadBothSets` still leaves RAM unchanged when it differs from EEPROM and still returns `kExitRejected` when the restore is refused.